The graph layout tests repeat the same setup in every case. Each one builds the scene, adds an operator at (0.5, 0.5), checks that it is not null, and looks up the root and its complementary child. The timer test also spells out four near-identical settle-then-check stanzas, one for each event that should wake the layout. Most of this scaffolding is shared with the mouse tests, so the layout tests should use that common setup and say only what each case is really about. The behaviour under test and the numbers it pins should stay the same.

Right now every layout test opens with makeScene(), then add(0.5f, 0.5f), then ASSERT_NE on the result. Several of them also call complementOf(tree->getRoot()) and keep local copies of op and the complement. The radius test is the odd one out. It adds its operator at (0.9, 0.3), near no item's segment, and asserts that the operator's controlList is empty. It needs that because the op radius it expects, 0.05·e^-0.5, only holds for an operator holding no items.

The support header is being changed to derive GraphTest from OperatorTest. It gains makeSceneWithOperator(), which adds op under the root and records root and rootComplement. The mouse test fixture already uses it. So I can give this file a small GraphLayoutTest fixture whose SetUp calls makeSceneWithOperator() and asserts op is non-null. Every test then starts from the same op, root and rootComplement, and the local declarations go away.

The radius test needs a closer look. Its operator now sits at (0.5, 0.5), which probably falls on some item's segment and holds items. Rather than keep a second way to add an operator just for this case, I clear op->controlList at the start of the test. That restores the empty-operator premise directly. The expected radii stay as they are: 0.05 for the root, e^-0.5 for op, and e^-0.375 for the complement once it holds one item. The other tests already used (0.5, 0.5) and tree->getRoot(), so switching them to root and rootComplement changes nothing.

In the timer test, the four wake-up checks each settle, make a change, and expect needsFrame() to be true. I'll put the four changes in an array of std::function and loop over them, settling before each one. There is one small difference from today. The old code did not settle before the first change, the paint, but it had just run settle() and 1000 further frames, so one more settle() is harmless. Each failure message streams the index (&wake - wakers), so a failing case can still be told apart.

The "new operator" case used to be setFocused(op) followed by add(...). I'll use addUnder(op, 0.3f, 0.5f) as the mouse tests now do. It probably lives in the operator test support, and I should check that it returns the operator and swallows the printed bin lines the way add did. The old code asserted that this operator was non-null and the lambda does not, which is acceptable since needsFrame() is the real check. The header now includes FL/Fl.H, and <functional> should arrive through the support headers, but I'll check that cmath, cstdlib and functional really come in transitively before dropping the local includes. srand, hypot and exp are still used here.

The tests should still pin the same things. New nodes land at radius 0.02 between right and below their parent, across 40 seeds, and the root stays fixed. Radius follows the share of items held. One step integrates force with damping and a downward pull. A held node follows the mouse. The timer rests only when the layout is still, and each of the four events wakes it.